Skinned popup windows such as dialogs and list panels do nothing when Escape is pressed, so a keyboard player has to reach for the mouse to dismiss them. Windows that are meant to close on Escape should hide themselves, and keyboard focus should go back to the window they belong to, so that play by keyboard can continue.

SkinWindow handles mouse press, move and release for dragging, but it has no key handling of its own, so Escape falls through to the base QWidget and nothing happens. Since the table is gaining keyboard play elsewhere, every skinned window needs a keyboard way out. Not every skinned window should close on Escape, so I gate the behaviour on the existing EscCloses member. Any other key, or Escape when EscCloses is false, still goes to QWidget::keyPressEvent, so nothing changes for those cases.

I hide the window rather than close it, because these windows are probably reused. After hiding it, focus would otherwise land wherever the system puts it, so I reactivate parentWidget()->window() when there is a parent. A parentless window just hides. A test should check three things: Escape hides the window only when EscCloses is set, the owner's top-level window becomes active afterwards, and other keys still reach the base handler.